The examples folder is getting example programs that are deliberately broken. They never reach their stop block, so the in-window test that runs every example and checks its output against the terminal runner breaks on them. Those examples should be left out of that test. Their expected messages belong in separate cases.

The data function for EachExampleWritesWhatTheTerminalRunnerPrints lists every *.bin in ZUVAR_EXAMPLES_DIR, sorted by name. It checks that there are at least 8 and adds one row per file. The test assumes each example runs to its stop block and writes the same text the terminal runner prints. A deliberately broken example never gets there; it ends in an error message. So it either fails the check or needs special handling inside the test body. Its expected messages are already covered by cases in tests/data/examples, so checking them here as well would be redundant.

I'm filtering on the "broken_" name prefix when the rows are built. I prefer that to a hard-coded exclusion list, because new broken examples then drop out automatically. The names.size() >= 8 check still counts every file. That is probably fine as long as the non-broken examples alone stay at or above that number, but it needs a look. A comment will point to where the broken ones are covered.